In the failed-save tests, the helper that performs a write in a forked child waits for that child with no time limit. If the write ever blocks, the whole test run hangs instead of failing. The wait should be bounded, and a stuck child should be ended and reported as a test failure.

Today `WrittenInChildProcess` forks, and the child runs `write` and exits with 1 on success or 0 otherwise. The parent then calls a blocking `waitpid`, so a write stuck in the kernel or on a slow filesystem never returns and the suite stalls. The other test helpers are moving to a shared deadline-aware wait from support/CommandWithDeadline.h. I'll use it here too: `testing::WaitForChild` with a 60-second limit, and `testing::EndChild` with a zero grace period to kill and reap a child that overran. An ad hoc WNOHANG loop here would be the wrong choice, since it would duplicate that logic and keep the waits inconsistent.

There are three cases to keep apart. A failed fork should not be waited on, so I'll treat it as status -1. A timeout should kill the child and report that the write did not end within 60 s. Any status other than 0 or 1 is probably a signal encoded as 128 plus its number, and should be reported as abnormal with the value included. A test should check that 1 still means written and 0 still means refused, and that a hanging write fails after the bound instead of blocking the run.